Each group of tests has its own copy of a fake host and its own XML-parsing helper. The function tests have a host with labels and tables, the core tests have a table-only host, and the edit tests have another parser. These copies drift apart and must be fixed one by one. I want one shared test host and one shared document parser for all suites.

Today `function_testing::TestHost` holds tables and labels and counts `label_asks`. It answers `today()` with "not a date at all" so that any function reading the date shows it. `core_testing::TableHost` has tables only, never gives a label, and reports fixed 2024-01-02 clocks. The parsers differ too. `document_of` calls `.value()` directly, `core_testing::parse_document` falls back to an empty `XmlDocument`, and `testing::parse` adds an `EXPECT_TRUE`. So one broken fixture fails in three different ways.

I will pull both hosts into one shared `TestHost` that has `tables`, `labels` and the mutable `label_asks` counter. It should be default-constructible, because the core tests declare `const TestHost host;`. It should also accept today/now texts in its constructor. The function tests still need the non-date today. Rather than bake that into the shared host, I'll keep those two texts as constants in the function-testing header and pass them in explicitly. I also need to decide how the shared parser handles bad input. Reporting it is probably better than quietly returning an empty document. Every call site then changes: the local `using` declarations go, `document_of` and `parse` become `parse_document`, and `TableHost` becomes `TestHost`. The tests must keep their current expectations. In particular, `EmptyValueAsksNothing` must still see zero label asks, and the core comparison results must not depend on the clock defaults.